Clicking the karaoke window's Config button does nothing the first time, because the karaoke settings dialog has not been wired up yet when the click arrives. Users should be able to open the karaoke settings from that button on the first click, without any earlier setup step.

Right now Karaoke::Command_Config_Click reads the saved "CfgKaraoke Windows" Top and Left from the ini, with defaults of 360 and 705, and then only proceeds if ShowCfgKaraoke is set. ShowCfgKaraoke is probably a hook that the settings module fills in. If nothing has installed it by the time the user clicks, the check fails and the click silently does nothing. That is the bug.

The fix is to install the hooks lazily in the click handler. When ShowCfgKaraoke is empty, I call InstallCfgKaraokeHooks, which means including settings/cfgkaraoke.h. I could instead install the hooks during startup, but doing it here keeps the karaoke window free of any ordering dependency. I still need to check that InstallCfgKaraokeHooks is idempotent and really sets ShowCfgKaraoke. If it doesn't, the existing `if (ShowCfgKaraoke)` guard just leaves the click a no-op, as it is today. A test should confirm that the first click with no hook installed opens the dialog, and that a second click doesn't reinstall the hook.